In the playlist file-information view, the rule that keeps the file-name line from getting a blank row when it wraps to nothing is written as a bare index 1. A reader cannot tell what that 1 means. The meaning should be clear so the rule survives later edits to the line order.

Right now draw_playlist_file_info takes the lines from file_info_lines and wraps each one to the width of the window. When a line wraps to no rows, it adds an empty row so the blank still takes up space. The one exception is when i is 1. That 1 is the position of the file's name in file_info_lines, but nothing at that spot says so. If someone reorders or inserts lines in file_info_lines, the exception quietly moves to some other line. Then an empty name row would show as blank, or a meant blank row would vanish.

I'll add a named constant, NAME_LINE, next to file_info_lines with a comment that says it is the index of the name line, and compare against it. Behaviour does not change. I still need to check that the name is in fact pushed second in file_info_lines. A test could give a meta_info with an empty name and check that no blank row is drawn for it, while other empty lines still take up a row.